The story checker counts an advance as one-time only when the whole script plays once. Many events repeat but guard their advance behind a flag branch. Block 1 runs while the flag is 0 and sets it. Such an advance can only fire once per game, yet the checker treats it as repeatable. That skews the one-time sums and the step reports. The checker should recognise these flag-guarded advances as one-time, unless some script clears the flag again.

Right now processScript takes one `once` from m_playsOnce for the whole script and passes it to addStep for every advance outside the own slot. setUp does the same for onceSum. So an advance inside a flag-guarded block of a repeatable event counts as repeatable. I want the header's Advance to carry a guardFlag, the flag whose block-1 branch surely sets it non-zero. I also want ScriptInfo to carry a clearsFlag array of 10 bools, one per flag that some "5" line sets back to 0. Those come from the script checker. The story map ORs clearsFlag across all scripts and treats an advance as once if the script plays once, or if its guard flag is positive and no script clears it.

The guard must be "surely set". So the scan of block 1 stops with no guard at any line that may hand over before the set. A parse error also gives no guard, since it is reported elsewhere. Block 2 plays while the flag is set, so the guard resets there. Tests should cover a guarded advance counted once, the same advance counted as repeatable when another script clears the flag, and a hand-over before the set.